Picking a digest from the hash menu (MD5, SHA1, SHA256, SHA512, CRC32) marks itself as pending work while it runs. The caller cannot keep the host alive across the whole command. The caller should hand the pending-work hold to the command, so the host stays up until the digest's alert is answered.

Right now showDigest calls QVPendingWork::begin() itself, before it goes into the background. Its foreground lambda calls QVPendingWork::end() once the alert is answered and any copy is made. So only the digest path counts as pending work, and the caller has no say in when that count starts. Other commands are moving the same way: addToCommonPath, executeScript and its siblings now take a hold from the caller instead of calling begin/end themselves. I want copyfileInfo to match them, taking a QVPendingWork::Hold and passing it on to showDigest.

Inside showDigest the hold is captured by value in both the background and the foreground lambdas. It lives until the last copy is destroyed, after the alert is handled, so no explicit end is needed. There is an edge case: when copyfileInfo returns early (no selection, a folder, or the hash window tag), the hold drops at once. The header has to include QVPendingWork.h and the callers need updating. A test should check that pending work stays open until the alert is answered, and closes right away on the early returns.